The thumbnailer's help text is one hard-coded Japanese sentence that packs the argument names into it. It describes neither what the tool is for nor each argument, and it can't be translated. Its usage error still mixes "(usage)" and English into the Japanese. The help should say that file managers use the tool to make .calcskin thumbnails and explain SIZE, SKIN and PNG, in translatable text. The usage error should be plain Japanese that matches the other programs.

At present, main passes answerStandardOptions one QStringLiteral: "picturecalc-thumbnailer SIZE SKIN PNG: …". Nothing in it goes through translation, and the positional arguments are only named inside the prose. The error for a wrong argument count, or a size outside 1..LargestSize, mixes languages, "使い方 (usage): … (SIZE 1 to 1024)". The launcher is dropping its "(usage)" and English wording too, so the thumbnailer should say "使い方:" the same way.

I want answerStandardOptions to take a description plus a list of positional arguments, each a name and a text. I'm passing {} for the slot between the description and that list, which is probably options. The texts go through QCoreApplication::translate in the "Thumbnailer" context. The argument names stay literal, since users type them. The size check, argc == 4 and size <= 0 || size > LargestSize, stays exactly as it is. Only the message wording changes, and I keep 1～1024 in it to match the help. I still need to check that answerStandardOptions' signature in the shared helper accepts this form, and that any other callers still compile. A test should pin the new usage line on stderr with exit code 1 for a bad size. It should also check that --help lists SIZE, SKIN and PNG with their descriptions.